Every push record the controller adds parses the whole WebSocket URL again just to read its host. Pushes can arrive often, so this repeated parsing is wasted work. Records should still carry the host of the current URL. That must hold after setUrl and after a LAN IP change.

Right now _addPushRecord builds each PushRecord with QUrl(_url).host(). That means a full URL parse for every alarm or status sample, even though _url only changes in two places. One is setUrl, which is an inline assignment in the header. The other is _updateLanIp, which writes _url = urlFor(address) directly. The host is really a property of the URL, not of the record. So I want to compute it once, when the URL is set, and keep it in a member next to _url.

To do that, setUrl moves out of line. It assigns _url and also stores QUrl(url).host(). _updateLanIp must call setUrl and stop writing _url itself. If any path wrote _url directly, the cached host would silently go stale. Before the first setUrl, the cached host starts empty, which is also what QUrl on an empty string gives. The records then use the cached value.

A test should set the URL, change the LAN IP, push a message, and check that the newest record names the new host.